A form whose Position is poScreenCenter (or poDesktopCenter) is centred only the first time it is placed. If it is moved, hidden and shown again, it reappears wherever it was left. It should be re-centred on the primary work area every time it comes on screen, for as long as its Position asks for centring.

Right now TForm::PlaceByPosition guards itself with a positioned_ flag. The first call sets the flag and computes left_/top_ from PrimaryWorkArea(), and every later call returns early. SetPlacement also sets positioned_, so an explicit placement suppresses centring for good. Because the check is one-shot, a centred form that is hidden and reshown keeps its old spot. It also only updates left_/top_ and never moves an existing window. I'll drop positioned_ from the header entirely. PlaceByPosition then returns early for any other Position, and otherwise recomputes the centre and, when hwnd_ exists, calls SetWindowPos with SWP_NOSIZE and no z-order or activation change.

I'll call it from SetVisible and ShowNoActivate only when the window isn't already visible. That way showing an already-visible form doesn't yank it back to the centre. SetPlacement no longer needs to touch a flag. The test should move a centred form, show it, and expect the centred Left again. It should also switch Position to poDesigned after hiding and check that the moved Left survives the next show.